The engine's analysis snapshot exposes its two display spectra and its lock as public members. Tests, and until now the editor, read the vectors directly and take the lock themselves, which gets around the rule that every reader tries the lock and skips rather than waits. The snapshot's state should become internal. Every reader should then get the spectra through the same try-lock copy the editor uses. The publishing-engine tests still need to check what gets published, and still need to hold the lock to show that a busy lock skips publishing without changing the audio.

The publishing-engine tests currently reach into `engine.getAnalysis()` and read `inputSpectrum` and `outputSpectrum` straight off the snapshot, with no lock taken. The test `aHeldLockSkipsPublishingWithoutTouchingTheAudio` goes further. It builds a `juce::ScopedLock` on `analysisLock` inside a thread to act as a slow reader. Once the snapshot keeps its vectors and lock to itself, none of this compiles. The snapshot's comment already says both the audio thread and the editor only ever try the lock, so the tests have to move to the public surface.

For reading, the snapshot already offers `tryCopy`, which copies `numBins` levels into each of two buffers if the lock is free. That is exactly what the editor does now. I'll add a small helper, `published`, that allocates two vectors of `kx3::spectral::numBins`, calls `tryCopy`, and returns both as a `Spectra` pair. It wraps the call in `EXPECT_TRUE`, because in these tests no other thread holds the lock when they read, so a failed copy is a real fault. It should not pass silently with zeros, and that matters for the tests that assert zeros. I considered a const accessor returning a reference to the vectors, or making the fixture a friend. Either would let tests read without the lock, which is what the encapsulation is meant to rule out. The tests should see the data the same way the editor does.

For holding the lock, the snapshot gains a way to run a function while the lock is taken. In the held-lock test, the editor thread's body moves inside that function unchanged: it sets `locked` and spins until `release`. The test logic stays the same. The audio still runs while the lock is busy, `a` must equal `b`, and nothing may be published. The check that the input spectrum is still zero now goes through `published`, and so does the final noise-level check after the lock is free again. The zero check relies on the helper thread having released the lock by then. I need to confirm that ordering in the middle of the test, or the `EXPECT_TRUE` inside `published` would fail.

Some loops call `published (engine)` once per bin, so each iteration copies a whole spectrum. With 1025 bins that cost is harmless in a test, and it keeps each assertion readable. In `duringLearningOutputEqualsInput`, the input and output now come from two separate copies. Nothing runs between them, so comparing them is still sound. `meanLevel` already takes a `std::vector<float>`, so it accepts the helper's vectors as is.

Other places must change along with this. The editor's `copyPublishedSpectra` should copy through the processor instead of try-locking `analysisLock` itself, and its loop no longer needs to clamp to the vector sizes. The editor-refresh tests fill the spectra with `std::fill`, so they need a way to publish chosen flat levels. That is why `publishLevels` exists: it waits for the lock, and only tests and benchmarks call it. Their busy-lock test moves to the hold-the-lock function too. The processor test `monoRunsOnlyTheFirstEngine` reads `inputSpectrum` on both engines and should switch to `tryCopy` the same way.

The tests should keep the expectations they have today. Silence publishes exact zeros after noise was shown. A full-scale sine at bin 100 reads about 0.933. DELTA with nothing active yields an all-zero output while the input is still shown. Learning publishes identical spectra. The input trails by one hop, reaching about 0.634 at bin 128. A held lock skips publishing without touching the audio, and publishing resumes once the lock is free.